The batch mode's save handling has gaps. An empty file name given to --read, --save or --html, including a later --save after a good one, should be refused as a usage error that says which option needs a file name. A save that cannot hold what was asked should also fail with status 1, a clear message and any existing file of that name left untouched. That covers saving with no deals at all, for every format, and saving more than 99 boards to a .DLM or .DUP file. When one save fails, the job stops and later saves do not run. Today this can lose boards or overwrite a good file.

Batch mode already rejects a bare --read, --save or --html with "needs a file name". The existing failure test also shows that saving with no deals to a .kst file fails with "Nothing to print." and creates no file. I need the empty-string argument ("") to count as a missing file name too, so the option parser must check for an empty value, not only for the next argument being absent. That includes a second --save after a valid one. I'd rather catch this at parse time than let it fall through to a write that fails with a confusing filesystem error.

The bigger need is the saves. .DLM and .DUP can hold at most 99 boards. If a save with 120 or 100 boards silently truncated, or wrote a partial file, the user would lose boards, or lose a previous good file. So before writing anything, the save step should check the board count against the format's limit. It should report "A .DLM file holds at most 99 boards, and there are 120." and add that the deals were not saved and an existing file of that name is unchanged. The extension check must be case-insensitive, because c.DLM has to hit the same limit. The empty-deal case should still say "Nothing to print." for .dlm, .dup and .kst alike, and leave an old file intact. That means refusing before any write, not writing an empty file over the old one. Writes that do happen probably go through ReplaceFileAtomically, but the refusal has to come first either way.

A save failure must stop the job. The later --save for c.kst must not run, so the batch runner should return status 1 at the first failing action rather than carrying on. I still need to check how the runner sequences actions and make sure errors propagate out of that loop. The message goes to stderr, prefixed with "kesto batch: " and ending in a newline, and nothing else should be written there.

The tests should seed each target with "old", run the case, and check three things: exit 1, the exact stderr text, and that the file still reads "old". They should also confirm that c.kst never appears. Exactly 99 boards must still save to both .dlm and .dup, and reading each file back must list Board 99, so the limit is inclusive. The usage-error table gains the empty-name cases for all three options.